The Preview and Code View buttons do nothing yet: their requests are cleared without running any route, and tests pin that placeholder. They should do real work. Those routes depend on facts about the running process that the composing code cannot reach today. Those facts should be supplied from outside, so that tests can give controlled values instead of the real process's.

Today the Context is built from console, screen, design, pass state, clipboard and ComposeProgram, and nothing else. Build goes to the clipboard. Preview and Code View set previewRequest or codeViewRequest, and nothing runs. The clipboard route tests check that section 44 is exactly " END SUB \r\n\r\n", that the clipboard stays empty and that there is no beep. The main loop tests check that a Preview click clears its request without lingering. Those tests describe the stub. Once the routes exist they are wrong, so I drop them rather than bend them.

The new routes need to know about the process they run in, and probably about outside programs. I would rather not have ComposeProgram query the process directly. Instead I pass an environment into Context next to the clipboard, the same way the clipboard is injected already. main fills it from the live process through ProgramEnvironmentOfThisProcess and holds it const. Each fixture (clipboard route, record undo, and any other that builds a Context) gets a default-constructed one. I still need to check what a default environment means for the new routes, probably that nothing outside is available. Tests for Preview and Code View should then run against controlled environment values.